The smoothing command runs its own worker thread, progress dialog, update timer and cancel wiring. Loading a workbook does the same job with separate code, so the two can drift apart in how the dialog appears, how cancelling works and how the work ends when the window closes. Smoothing should behave exactly like the other long-running work: the same delayed progress dialog, the same cancel, and the same clean stop on close. The main window should free the curve commands once neither job is running, instead of keeping its own count that can get out of step.

Today CurveSmoother owns everything about running in the background. It keeps a QThread made with QThread::create, a QProgressDialog parented to _dialogParent and shown only after ProgressShowDelayMs, and a QTimer that polls the worker's fitted count every ProgressUpdateMs to set a value out of ProgressSteps. finish() stops the timer, hides and disconnects the dialog, and deletes the thread later. The destructor sets cancelled, waits and deletes the thread. None of this is specific to smoothing. The workbook loader needs the same lifecycle, so the plumbing is really a general piece. I want to move it into one shared helper that both jobs use, and leave CurveSmoother holding only what is specific to smoothing.

The helper takes a title, a label, the dialog parent and an owner. CurveSmoother gives it two callbacks: cancel(), which sets the flag in the shared Work, and a progress() function that returns how far the work has got. It also listens for the helper's finished signal to run finish(). progress() keeps the old clamp to totalFits and the guard for a missing or empty job, and returns the fitted share scaled to 1000. That scale probably has to match the helper's dialog range, which I still need to check. isRunning() simply asks the helper, and smooth() refuses a second run through isRunning() instead of testing _thread. runningChanged(true) is still emitted when the job starts.

The destructor needs care. The cancel callback captures this and touches _work. If I left the helper to be destroyed as a QObject child, that would only happen in ~QObject, after _work's shared_ptr has already been released. A cancel fired then would read freed state. So I delete the helper explicitly inside ~CurveSmoother, while _work still exists. I am assuming its destructor cancels and waits, which I need to confirm. The worker lambda holds its own shared_ptr to Work, so the job data itself outlives the smoother either way.

While I am in apply(), I want to split it. It currently mixes three things: logging the rejections, copying the smoothed dsc values into records that are still drawn as the curve, and redrawing. takeSmoothedPoints() does the copy and logs the rejections. It returns true only if some record really took points, which is stricter than the old test "any source smoothed and refs not empty". A source that was smoothed but whose record has meanwhile left the curve now counts as nothing to apply. In that case the smoothness flag and curve name are left alone and there is no redraw. redraw() rebuilds the drawn data from every ref, keeps the live-curve identity, and points the records at the fresh curve.

MainWindow changes with this. It counted holds with _curveCommandHolds and ±1 per runningChanged. A missed or doubled signal would leave the commands stuck disabled or enabled. updateCurveCommands() instead asks _curveSmoother->isRunning() and the loader's isRunning() directly, so it is correct after any signal. It now includes the shared header in place of the loader's old one. The header drops the QThread, QTimer and QProgressDialog forward declarations, the dialog pointer and the timer.

Tests should cover these points. A short smoothing shows no dialog. Cancelling drops the result and leaves the plot unchanged. Closing the window mid-run stops the worker without a crash. After a run that smoothed records that are no longer on the curve, the smoothness flag stays unset. The curve commands come back only when both smoothing and loading have finished, in either order.